Help still points to a compiled help file, DAE.CHM, beside the executable. The help should instead come from HTML pages in a help folder beside the executable, so it works without a CHM viewer. The "F1 AYUDA" button should show the contents, and F1 should show the page for the current help context.

This header describes the help as the file DAE.CHM beside the executable. A viewer behind HelpService shows its table of contents for the "F1 AYUDA" button, or the topic of a context number for F1. That context is taken from the focused control or its nearest enclosing control that has one. The header exports kHelpFile for the file name, and its context constants, such as kMainHelpContext, key the topics. Once the help is a set of HTML pages in a help folder, with the folder's location described in help_viewer.h, a single file-name constant no longer fits, so I drop kHelpFile and rewrite the header comment to refer to pages and the help folder.

The context numbers stay as they are, because they now select pages instead of CHM topics. The behaviour without a viewer is also kept: help requests still do nothing. I still need to check every user of kHelpFile and move it to the new lookup. A test should pin down that a context number opens its page and that the contents request works, and also that requests are a no-op when there is no viewer.